Some test sources no longer match what the project's code formatter produces. In this loader-files test, the `liblistLine` and `pluginLine` data rows for the UTF-8 cases are wrapped differently from how the formatter lays them out. Other test files show the same drift. I want the tests re-laid-out to match the formatter exactly, with no change to any test data or behaviour, so later edits don't carry unrelated whitespace noise.

In `liblistLine_data` and `pluginLine_data`, the "UTF-8 text keeps its bytes" and "UTF-8 comment keeps its bytes" rows put the `QTest::newRow(...)` call alone on one line. Both `QString::fromLatin1` values then follow together on a single continuation line. The formatter wants a different layout: the input value stays on the `newRow` line, and the expected value goes on the next line with its `<<` aligned under the first one. The neighbouring rows in these functions already look like that, so these two rows are the odd ones. The other test files appear to drift the same way, in both directions, so the fix is to run the formatter over them rather than hand-pick a style.

This is whitespace only. The row names, the Latin-1 escape sequences and the expected lower-cased strings must stay byte-for-byte the same. The tests check that only A–Z are lower-cased and that the UTF-8 bytes survive, and a reflow must not touch an escape or split a string literal. The comment above the liblist row stays as it is. No new test is needed: the existing data-driven tests should pass with identical rows, and a formatter check over the tests should then report nothing.